If "Load file" is pointed at a named pipe that no process writes to, the main window should not sit blocked waiting for a writer. The pipe should read as empty, and the window should stay responsive so that Alt+Q still quits at once. Today this case is not covered by any check. A regression could freeze the app whenever someone opens a FIFO or a similar special file by accident. The probe-driven test suite needs a way to exercise this path through the real file dialog.

The probe helper starts the app and drives it according to a mode. Quit clicks "&Quit", close closes the window, and state prints the song state. Its answer_boxes routine only knows how to accept QMessageBox instances, reporting "BOX:<text>". Nothing in it can open a file through the "&Load file" button, because that button raises a QFileDialog and the probe has no way to fill it in. So the named-pipe case, where opening a FIFO with no writer can block, cannot be tested end to end.

I'll add a load_fifo mode. Inside a zero-delay single shot it clicks "&Load file" and reports "LOADED". It then re-activates the main window and sends Alt+Q through QTest::keyClick, because a real keystroke checks that the window still handles input. Clicking Quit directly would not show that. answer_boxes gains a branch for an active QFileDialog. It reads TRELVANE_PROBE_FILE, sets the dialog's directory to the file's folder, and types the file name into the child line edit named "fileNameEdit", as a user would. Then it queues accept. Queuing matters because the dialog may still be setting up its modal loop. That widget name is probably specific to Qt's non-native dialog, so the probe should run with the Qt dialog. I still need to confirm how the app creates it. The loading code itself may need to open without blocking, and that still needs a look.

The test makes a FIFO with mkfifo in a QTemporaryDir and exports the path. It expects a normal exit with code 0, "LOADED" in the output, and a total time under 10000 ms. Together these pin down that the load neither hangs nor crashes.